The main window picks between the EN and ISYBAU 2001 observation dialogs with its own private wrapper. That wrapper repeats every call once for each dialog, so the two dialogs share no real interface. Adding a standard or another operation means editing that switch. The main window should open whichever observation dialog the inspection needs through one common interface, so it no longer has to know each dialog.

Today ENDamageDataDialog and Isybau2001DamageDialog both derive straight from QDialog. They offer the same setTime, setDamage, setPhoto and damage members only by convention. In the main window an anonymous-namespace class called ObservationDialog holds one unique_ptr for each kind. It picks a kind from normKind(): EN above NormIsybau2001, ISYBAU for anything other than NormFreetext, and nothing for free text. Every method then branches on which pointer is set. That duplication is the real problem, because the dialogs have no common type.

I'll make ObservationDialog a real QDialog subclass in entry/observationdialog.h. It will have those four methods as virtuals, and both dialog headers include it in place of model/records.h and QDialog. They mark the methods override and construct the base with the parent. A factory, makeObservationDialog, takes over the norm switch. It returns an empty pointer for free text, so the callers keep their early return. exec() now needs an explicit comparison with QDialog::Accepted. A test should check that the factory builds the EN dialog above ISYBAU 2001, the ISYBAU dialog below it, and nothing for free text. Add and edit should behave as they do now.